A call through a SOAP binding can hang for a very long time when the server keeps sending a few bytes now and then. The binding's defaultTimeout only ends an exchange that goes silent, so an answer that trickles in never times out. I want every call to end with the usual "The request timed out" error after a bounded multiple of defaultTimeout, even while data is still arriving. Callers then get a predictable upper limit on how long a call can take.

Today the operation relies on Qt's transfer timeout. That timer only fires when the reply has been idle for the timeout period. When it fires, the reply ends with OperationCanceledError, and connectionFailure turns that into the TimeoutError record "The request timed out". A server that sends a chunk every 50 ms never goes idle for 0.3 s, so the call runs until the body is complete. If the answer is large or slow, that is effectively unbounded.

I'll add an overall deadline on the operation itself. It is a QObject timer started via startDeadline once the call begins, unless the operation is already over. It is handled in timerEvent, which calls cancelWithError with the same timed-out record. Any other timer id is passed on to QObject::timerEvent. I'll pull that record into one timedOut() helper so both paths report the same error. tellDelegate must kill the timer and reset deadline_, so a finished call can't be cancelled later. The length belongs in the limits header beside kMaxResponseBodyBytes as a multiple of defaultTimeout (six), so it scales with each binding's setting. A fixed absolute limit would not. The caller that computes the milliseconds and calls startDeadline still needs a look.

The existing silent-server test becomes a two-step test on one binding with defaultTimeout 0.3. First, a silent response must still give the timed-out error with no bodyParts and take at least 250 ms. Second, a trickle sending the address answer every 50 ms, which would need 10 s in full, must end with the same error and no body, take at least 1500 ms, and leave the server with two requests in total.